Reading a vehicle's positions over a long period blocks everything else that uses the store. While one client's track read runs, other clients' computations and even the quick lookups of a vehicle's last position wait behind it. This is because every call shares one database connection under a single lock. A long read by one client should no longer hold up the others. Errors from the read should still come out as store errors, and the returned positions should stay the same: ordered by time, filtered to fixes, bounded by the requested interval.

Today FleetStore keeps one sqlite3 connection, db_, guarded by the mutex m_. Positions takes m_ for its whole run. It first counts the rows for device between begin and end so it can reserve the vector once. Then it steps through the ordered SELECT, keeping the rows that pass IsFix. On a long track that second loop can take a while, and for all that time every other FleetStore call that locks m_ waits. That includes another client's computation and the short last-position reads. The lock is the bottleneck, not SQLite itself.

I'll give Positions a connection of its own instead of holding the shared one. It opens path_ with SQLITE_OPEN_READONLY, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_EXRESCODE. NOMUTEX is fine because the connection never leaves the call. The read then runs without m_ at all. I'll look at whether the other methods that take m_ only touch db_; if so, dropping the lock here should be fine. I'd rather not add a pool of connections, since opening a file-backed database is cheap next to a long scan. Splitting the read into chunks with the lock released between them would also be worse: the count and the rows could drift apart, and the loop would get harder to follow.

For that I need the path, so the constructor stores it in a new member, path_. The comment on m_ should say that Positions opens its own connection. If the open fails, db may still be non-null, so I take the message from sqlite3_errmsg, close, and throw StoreError with the "чтение координат" prefix. A small RAII closer makes sure the handle closes on every path, including when Fail throws mid-read. The Stmt objects are declared after the closer, so they are finalized before the close. I also set a busy timeout of 5000 ms, so that a concurrent write doesn't fail the read at once with SQLITE_BUSY. The count and the row reads now run on the local connection, and Fail reports that connection's errors.

A test should build a large store with many points, using something like a long generated track. It should start a Positions read on it and, while that runs, check that other store calls, such as the last-position lookup, return promptly instead of waiting for the read. It should also check that the result still matches the earlier behaviour: every fix in range, in time order. Cancellation is probably still honoured via the cancelled callback in the loop; I'll confirm the test covers it.